When an element's line switch (FET) does not answer during autodetection, the search keeps trying to switch it on again and again, and the run never finishes. That element should be given up on for the rest of the run, so the search completes and reports the error.

In the asFetOn state, DoAutodetectState logs clmErrorFetOn and calls FinishElement when the answer status S is nonzero. SwitchOnNodeFets loops over DetectedElements and picks the next element that has a Node and no bFetOn and, in wmAutoDetection, whose node's Parent is ActNode. A failed switch-on never sets bFetOn, so the same element is probably picked again each time. The scan behind it then repeats without end. A hang like this would stall the new CLI autodetect command for good.

I want to leave bFetOn meaning "the switch is on", so I won't set it on failure. Instead I keep a QSet<int> of addresses whose switch-on failed. I insert iActAddress into it on the error path and skip those addresses in SwitchOnNodeFets. AutodetectionStart clears the set so that a new run, or a re-initialisation, tries them again. A test with a simulated element that never answers the FET command should check that the run ends, that the error is reported once, and that the next run tries that element again.